Call Traffic's call-type columns, counting rules, summary order and chart series are each spelled out by hand in separate places. The report should draw them from one shared description of call types, and it should be buildable from a loaded day without its window.

Today the CallTraffic header has a hand-written CallTrafficColumn enum. The source file has its own kColumns name list and a kColumnOfType table that maps type codes 1–5 to columns. The hourly summary keeps a kGridOrder, and frmCallTraffic keeps seriesLabels, seriesColumns, the header prefix and the y title. These lists agree only by hand. The computation also reads database.rawFigures() instead of the rows of the day already loaded, and the window drives computation and status messages itself.

I am replacing the enum with a constexpr trafficColumn(CallType) that returns the type's position in store::kStoredOrder. Column names come from each type's countColumn, and isCallType replaces the 1..5 range check. That keeps the stored column order in one place rather than in a parallel enum. computeCallTraffic now takes the LoadedDay, and before receives kMinutesPerDay. A new callTrafficReport(ReportInput) builds the summary, series, header and y title, so the window is left with only layout. The header now includes calltypes.h and reporttable.h rather than forward-declaring WorkingDatabase. A test should pin the stored column names and order, check that an out-of-range type or minute is skipped, and check that each type lands in its old column.